In the member program, "dump to file" (dossiers) and "dump text to file" (screen) have no export dialog behind them: the window wiring never fills those entries. Both commands should open the export form in the matching mode, as the other member windows already do.

FillMemberWindows wires statistics, printing, options and the other member windows to their forms through lambdas that capture the program windows. It never assigns ExportDossiersProc or ExportScreenProc, so ExportDossiers and ExportScreen probably have nothing behind them. Meanwhile TZKMainForm wraps the dossier export in ExportInForegroundTask, using a local TForegroundTask guard around BeginFgLongTask and EndFgLongTask. The screen export gets no such bracket. I wire both entries to TDumpToFileForm::Execute with the same MainDM, Progress, Messages and MainWindow arguments. A bool picks the mode: false for dossiers, true for the screen text.

The dialog is to bracket its own work as a foreground long task, so I drop ExportInForegroundTask and the guard class from the main form and leave a comment at DumpToFile. The main form picks the thread from FThreadSet ? FThread : BgTaskThread. I still need to check that the dialog reaches the same thread without being handed one, and that EndFgLongTask still runs when the export throws. A test should pin down that both procs are set, that each passes the right mode flag, and that the long task always ends, including on an exception.